The C++ sources do not follow one formatting style. Some short one-statement functions are written across four lines and others fit on one. Some long signatures run far past the column limit, and continuation arguments are not lined up. This makes for noisy diffs and inconsistent reading. The code should match the project's formatter configuration, with no change in behavior.

In this file, small helpers such as is_ascii_alpha, is_ascii_digit, ascii_lower and is_single_dot_segment each put their single return statement in its own braced block over four lines. Elsewhere in the project, one-line bodies and signatures are wrapped in ways that don't agree. Some declarations, like compile_origin_pattern, endpoint_url and parse_strict, overflow the line. Continuation parameters in canonicalize_port_for_protocol are misaligned. The fix is purely mechanical: reformat with the configured style, which allows short functions on one line, wraps past the limit, aligns continuations, and pads an empty body as "{ }". The formatter does this more reliably than hand edits scattered across files.

The bodies have to stay token-for-token identical. The constexpr and noexcept qualifiers, the comparison bounds in the character checks, and the "%2e" comparison in is_single_dot_segment must all be unchanged. Bodies longer than one statement, like is_scheme_byte and equals_ignoring_case, stay multi-line. Headers whose declarations are rewrapped should match their definitions, as canonicalize_port_for_protocol does. No new test is needed; the existing suite should pass unchanged. A format check in CI would probably keep this from drifting again, but that is worth a separate look.